On machines with AVX-512, the vectorised run writer for float and double arrays can write outside the slice of the output that belongs to its chunk. When chunks are processed side by side, one chunk's values and counts can then land in a neighbour's region and corrupt the result. Each chunk's output should stay strictly within its own runs (up to `last`), giving the same result as the plain path on every machine.

`write_runs_avx512` (both the double and float overloads) steps through the input a vector at a time. It compares each vector with the one shifted back by one element to get a mask of run starts, then uses `_mm512_mask_compressstoreu_pd`/`_ps` to pack those starts at `d + r`. The only loop guard is `i + 8 <= to` (or `i + 16` for float). Nothing checks the output position `r` against `last`, the end of this chunk's runs. The plain path, by its comment, stops at the last run. The vector path does not, so near the end of a chunk a store can reach past `last` into the next chunk's space. The old comment's claim that the store never goes past the chunk does not hold once `r` is near `last`.

The smallest fix I see is to add `r + 8 <= last` (or `r + 16` for float) to the loop condition. Then a vector is only processed while even a full vector of run starts would still fit. Whatever is left falls through to the plain code, which already stops at `last`. Clamping the mask per iteration would cost work in the hot loop for a case that only comes up at the tail, so I prefer the guard. I'll rewrite the comment to match. A test should build inputs where a chunk's run count sits just past a multiple of the vector width, with many short runs near the chunk end, for both float and double. It should check that neighbouring chunks' values and counts are untouched and that the results equal the plain path's.